The toolbar's "show panel help" item stays enabled while a help comic is already open over the editor. It should turn off while the help is showing and turn back on once the help is closed. Otherwise users can ask for help that is already on screen, and the toolbar misstates what the view offers.

Probably the document window works out whether the help action is enabled in validateToolbar. Right now validateToolbar only runs when kUpdateViewSelectionNotification arrives. Opening or closing a help comic changes whether the view still offers help, yet nothing tells the window, so the item keeps whatever state it had before. The fix is for HelpComicView to post a notification, with the document as the object, when a comic is appended to openList and when one leaves it. In both the destructor and closeAndRemove it should post only if removeAll actually removed something, so a comic closed and then destroyed does not announce twice. DocumentWindow observes this notification and schedules validateToolbar through the same deferred call it already uses. Sharing the "validateToolbar" key probably merges a burst of notifications into one refresh.

Because the refresh is deferred, the existing help test has to let events run before it checks anything. I want it to find the toolbar item for kShowPanelHelpAction, process events, and expect the item to be disabled while the help is visible. It then calls closeAndRemove, waits briefly, and expects the item to be enabled again. Each expectation carries the help id so a failure says which topic broke.